A caller holding an open camera has no way to tell that the device has been unplugged, as opposed to one request or read failing. Today it can only guess from failures and retry blindly. It needs a clear "camera gone" signal, and that signal must stay set after a replug until the camera is closed and reopened.

Today the replug test in SimulatedCameraDevice can observe the unplug only indirectly. It sees FindCameraDevice return 1, closes the camera, waits 1500 ms, expects OpenCamera to return kCameraFailed, waits 500 ms more, and then reopens. That ties the test to timing and to a failed open, and it never shows what a running caller could check. I want a public query next to LastFrameWasWhole that reports whether the open device has vanished. It will wrap the device's DeviceGone check and return false when g_device is null. It must not count an ordinary failed request on a device that is still present. It must stay true on the old handle even after the camera comes back, because only CloseCamera followed by OpenCamera recovers.

The simulated test then pins down the whole sequence. It expects the query to be true after the unplug. After a 2000 ms wait it is still true, because the handle from before the unplug stays dead. After CloseCamera it is false, and after that FindCameraDevice returns 0 and OpenCamera returns kCameraOk. The probe that expected a failed open goes away. A unit test with the fake driver covers the other cases: one failed request leaves the flag false, an unplug sets it, a replug does not clear it, closing clears it, and a fresh open followed by a successful read keeps it false.